When the stock refresh finishes, or when there is no data to refresh, the job shows a message and then waits until the user closes that box. The same happens when the zero-stock filter finds no data. These closing notices should simply be shown, and the job should end without waiting for an answer, since nothing it does next depends on that answer.

Right now StockRefreshJob::run calls m_window.showMessage both at its early return, when rowCount is below 2, and at its very end. MainWindowPort::showMessage hands out a ticket, opens a non-modal box on the window thread, and then waits until the box's finished signal answers that ticket before it erases it. That wait makes sense only when the job has more work to do after the message. Here the message is the job's last act, so the job just sits blocked until the user happens to dismiss the box.

I'll add a fire-and-forget showClosingMessage to the port interface. It checks m_released under the mutex and returns at once if the port is released. Otherwise it queues openBox with ticket 0, which means nobody is waiting. openBox then skips connecting finished to answer when the ticket is 0. Both calls in this job switch over, as does the early return in ZeroStockFilterJob. Other implementations of the port interface, probably fakes in tests, also need the new override. A test should check that the job returns before any box is closed, and that nothing gets queued after release.